Lease times sometimes show without a time of day. When the long date for a locale is long, it can fill the text buffer and leave no room for the clock part. The date and time should both appear whatever the locale, with the date taking a shorter form if it must.

FormatLeaseTime tries three date forms in turn: the caller's locale with DATE_LONGDATE, the system default with DATE_LONGDATE, and finally a fixed "yyyy'/'MM'/'dd" picture. It writes each into wide[TEXT_SIZE], turns the terminator into a space, and then appends the time. The count it passes to GetDateFormatW is a literal 160. That number is not tied to TEXT_SIZE, so a long date can take up the buffer and starve the time that follows. It also does not follow the array's size if TEXT_SIZE ever changes.

I'll derive a cap from TEXT_SIZE, five eighths of it, and pass that instead. GetDateFormatW then returns 0 for a date that would not fit, and the existing continue already falls through to the next form. So I don't need a separate length check or any truncation, which could split a date in the middle. The cap is a compile-time constant, so it follows TEXT_SIZE automatically. A test should use a locale or format whose long date exceeds the cap. It should check that the short fallback is used and that the time still appears in full.